The code that assembles protocol records exists in two places. The server has its own header and text-field helpers, and the client's scripted test has a separate, looser copy. In the test copy, text is written in full with no field limit and no terminating NUL, and only the low byte of the message type is set. I want one shared way to build records in the protocol layer, with bounded text fields, that the server and the client tests both use. Its behaviour should be covered by protocol tests.

Today the server's record code has its own `Make`, `PutBytes`, `PutGbk`, `PutGbkPairs`, `PutU64` and `PutU32`. `PutGbk` never splits a double-byte character and always leaves room for a NUL. `PutGbkPairs` keeps only the two-byte characters. The client's `Script` has its own `Rec`, which stores the type as a single byte. Its `PutText` copies the whole `ToGbk` output with no limit, and its `PutLittleEndian` has no bounds. Those test records can spill into neighbouring fields and differ from what the server sends. I am moving the builder and the text and integer writers into the protocol layer so both sides share one definition. The server keeps `PutU64` and `PutU32` only as thin local wrappers. `Rec` becomes a call to the shared builder. Each `PutText` call now states the field size that the server uses for that field.

These helpers now carry both sides, so the protocol tests need to pin their edges exactly. For "ab中" with a maximum of 4, the character 中 does not fit: two bytes of GBK plus the NUL would exceed 4, so only "ab" is written and the rest stays 0. With a maximum of 5 it fits, followed by a NUL. Pairs-only mode drops 'a' and 'b' and keeps the GBK pairs. Writing at offset 268 must stop at the end of the record rather than run past it, leaving 'a' to 'd' in the last four bytes.

For the header, I build a record from `ClientCode::Relogin`. The test checks that the full type word at `off::kTypeHigh` reads 28, which the old one-byte `Rec` could not guarantee. A seat mask of 0x1F must read back as 0x0F, and a negative value such as -2 must survive the round trip through the value words. Finally, `PutLittleEndian` needs a test that the least significant byte comes first.